Entering a date into the date boxes is unreliable. Typing a whole date such as 25.12.2026 only works when the cursor happens to be on the day part. Reaching the box by a click on the year, by Tab or by Shift+Tab garbles it. Impossible input such as a 32nd day, year 9999 or pasted text that is not a date is quietly altered or dropped. What is wanted:

- However the box is reached, typing starts at the day.
- A later click selects the part under the mouse.
- Typed and pasted dates stay within a working range (01.01.2000 to the end of the year ten years ahead) or are refused with an explaining message.
- Stored dates outside that range still show unchanged.

Today DatePicker is a thin QDateEdit. Both constructors only call setupDatePicker, so focus, clicks and keys all follow stock QDateEdit behaviour. A click lands the cursor in whatever section was hit, so typing "25.12.2026" after clicking the year fills the wrong parts. Stock QDateEdit also silently clamps or discards digits that don't fit.

I'll override focusInEvent so Tab and Backtab select the day section at once. A mouse focus only sets m_clickGaveFocus, because the click itself moves the cursor afterwards. An event filter on lineEdit() then selects the day on button release. A click into an already focused box instead selects the current section.

Refusals go through one refuse() helper that calls MessageBox and quotes the range, so nothing vanishes without a word. Pasting is parsed whole in dd.MM.yyyy or d.M.yyyy and is either accepted or refused. I'd rather keep a wider QDateEdit range than clamp it to the working range. Otherwise a stored date like 1998 would be pulled to the edge, so setDate widens the range to include the value first.

keyPressEvent and event still need the per-key checks and the m_movedOn handling. Comma as a separator and one-digit parts also need care. Tests should cover:

- each way of arriving at the box, followed by typing a whole date;
- a pasted valid date, a pasted non-date and a pasted 31.12.9999;
- a 32nd day and year 2202, each refused with a message;
- whole-number boxes refusing "," and ".", so the old digits test row needs adjusting.